Serving a page asset copies its body more often than it needs to. The HTML body is copied before UTF-8 cleanup, and the final response body is copied again when it is handed to the scheme request. For large assets this wastes memory and time, so bodies should move through the path without extra copies.

Right now `answer` passes `r.body` as an lvalue to `finish_scheme_request`, so the body is probably copied unless that function only borrows it. In `serve_asset`, `utf8_lossy(*body)` hands the dereferenced body over as an lvalue, so it likely goes through the view or copy overload. `r` is a local that is dead after the call, and `*body` is not read again after the lossy conversion. That makes moving correct in both places. It is simpler than changing `finish_scheme_request` or `AssetResponse` to shared or borrowed storage. I still need to check that `finish_scheme_request` takes its body by value or by rvalue so the move actually helps. I also need to check that `*body` is not a reference into the shared `AssetTable`, and that `utf8_lossy` has an owning-string overload. I add `<utility>` for `std::move`.

The test needs to pin down that the string-view and owned-string calls to `utf8_lossy` return the same output. Inputs should include empty text, pure ASCII longer than the eight-byte fast-path steps, and valid multibyte text. Ill-formed cases should cover a stray 0xFF, a truncated lead at the start, a truncated lead at the end, and a surrogate that gives three replacement characters. Each ill-formed case should produce U+FFFD where it belongs.